The scripted dialog fake in the text engine tests only records questions and returns canned answers. Tests have no way to check what the window shows while a question is still open, such as whether content has already changed. That makes such behavior untestable.

ScriptedDialogs::ask pushes the question into `questions`, then pops a scripted answer, or records an unscripted-question failure if none is left. Everything a test can check happens after ask returns. By then the editor has already acted on the answer, so a test cannot tell whether the document or view was changed before the user replied or only after.

I want a test-set hook that ask calls with the question after recording it and before choosing an answer. Inside it the test can check the state as it stands while the prompt is up. A std::function fits because lambdas can capture the editor under test, and it needs the functional include. Leaving it empty keeps current behavior, so existing tests are unaffected. A test should set it, check the window contents inside the callback, and confirm it ran exactly once per question.